The sender and the receiver each work out a complete backup's part digit from the file name's last character in their own way. They use different bounds and different ways of stepping from one part to the next. One rule should govern both programs, so that a name means the same part, or no part, in each.

Today the receiver's progress setup reads the last character and accepts it when it is between '0' and '3'. It keeps its own RaisePartCharacter, which returns true while the raised value is below '4'. The sender bumps fileName.back() by hand and stops once the byte reaches '4' or more. It also sets the last character to '0' only when the name is non-empty. I want PartOfPath and RaisePartCharacter next to PartPath in the backup image code, tied to kPartCount, and both programs should call them. PartOfPath subtracts '0' in unsigned arithmetic, so characters below '0' wrap to large values and fail a single comparison.

Edge cases matter. An empty path gives no part, and raising it returns false. A 0xFF last character raises to a zero byte, which must report false, because that byte would cut the path short. '-' raises to '.' and still reports true. A table test should pin down each of these cases: the digits, a '4', letters, 0xFF and the empty path.